Two rough edges in the command line. First, `keyloom stats` only offers `--json`, while its output choice should work like the other subcommands' `--format`. It should accept `--format json`, keep `--json` working as the same thing, and refuse the two together. Second, when a reserved-letters value holds something other than A–Z, the error names the wrong thing. An accented letter such as "é" comes out as a raw decimal byte ("byte 195"), and a space is also shown only as a number. The message should show the character the user actually typed whenever it can be shown.

The validator returned by ReservedLettersValidator walks the value one char at a time and stops at the first one outside A–Z and a–z. It quotes that char only if its code is from 0x21 up to below 0x7F. Anything else becomes "byte " plus the decimal code. A space therefore reads as "byte 32". A UTF-8 letter like "é" is caught at its lead byte, which the message reports as "byte 195", a number the user never typed and cannot easily connect to their input.

I want a small helper that takes the rest of the value from the offending position and decides how much of it forms one visible character. A printable ASCII byte, now from 0x20 so that a space is quoted too, counts as one. Lead bytes from 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. The sequence is quoted whole only if enough bytes remain and every following byte is a continuation byte (top bits 10). Otherwise the message falls back to the single byte, written in hex as "byte 0x" plus two digits, which reads better than decimal for raw bytes. The validator then hands the helper a string_view from the failing index, so the loop needs the index rather than a range-for. I'm not going to fully decode UTF-8 or check for overlong or surrogate forms past the lead-byte ranges. Showing what was typed is all the message needs, and a stricter decoder would add code without making the error clearer.

There are edge cases to handle. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes have no length and show as bytes. So do control characters and DEL. A value that ends partway through a sequence also falls back to the lead byte, because the length check fails before any out-of-range read. Rest is never empty when called, since the loop only calls it at a valid index.

For stats, I'll reuse AddFormat, which is probably the same helper the other subcommands already use. I'll keep `--json` as a flag documented as the same as `--format json`, and make it exclude `--format` so contradictory combinations fail at parse time. The example in the stats footer should switch to `--format json`. How Raw.Json and the chosen format are merged into one output mode after parsing still needs a look, so that `--json` keeps producing JSON lines exactly as before.

Tests should pin down several messages: "é" reported quoted as 'é', a space reported as ' ', 0xFF reported as "byte 0xFF", and a truncated two-byte lead reported as a byte. For stats, `--format json` should produce the same output as `--json`, and giving both should be a usage error.